The randomized model test, which checks a file against a plain byte string, splits its seeds evenly between the buffered and the unbuffered file. The buffered file, opened here with a 27-byte buffer, probably has more logic worth stressing, so it should get more random runs. The unbuffered file still needs some coverage, and it should be clear which seeds drive which file.

Today KsIOModelTest runs over Range(1u, 17u), which is seeds 1 through 16. GetParam() % 2 picks the file type: odd seeds open KsIO with a 27-byte buffer, and even seeds open KsIOUnbuffered. That gives eight runs each. Buffering is probably where the riskier code is, since reads and writes cross buffer boundaries and flushes happen. I want more seeds there without dropping the unbuffered runs. Keeping the odd/even split and only widening the range would grow both sides equally. A second parameter for the file kind would be clearer, but it is heavier than this test needs. So I switch to a contiguous split: seeds up to 12 go to the buffered file and the rest to the unbuffered one. The range grows to Range(1u, 19u), giving seeds 1 through 18, or twelve buffered runs and six unbuffered.

Several seeds now change file type, so their random sequences land on different code paths than before. That is acceptable because each run is checked independently. The comment above the fixture must be updated to describe the new split, or it will mislead. The test itself stays the same: after the random operations, ReadWholeFile must still equal the model string for every seed.